Every file writer in the program defines its own status enum for the same outcomes: the atomic writer, the weather-file writer and the hourly export. The call sites translate between them by hand, which is easy to get wrong. One shared set of write outcomes is wanted, so that callers can report failures the same way everywhere.

AtomicFileWriter::Commit returns its own Status, with Ok, CannotCreate, WriteFailed and TargetIsInput. WriteWeatherFile maps that onto WeatherWriteStatus, and ExportHourlyData maps it onto HourlyExportStatus through a switch, which also adds SiteMissing. The code also repeats the "could not open" branch: each caller asks TargetIsInput() to choose between two enum values, when Commit already makes the same choice as soon as fd_ < 0. I will move to one shared WriteStatus that has Completed, CannotCreate, WriteFailed, TargetIsInput and SiteMissing. Commit returns it directly, and both writers pass it through, including when the writer never opened. Ok becomes Completed.

The weather header has to drop its enum and include the shared header. The export header does the same. The CLI site that compares against WeatherWriteStatus switches to WriteStatus. ExportStatusMessage goes away with HourlyExportStatus, so its callers and the Japanese messages probably need to move somewhere that switches on WriteStatus, and I still need to check that. Tests should pin down that an open failure on an input file gives TargetIsInput, not CannotCreate. They should also check that a missing site still returns SiteMissing without touching the target.